When a dataset posts an edit or insert, cancels an edit, goes to a bookmark, goes to another dataset's current record, or deletes, the client cursor should be told what call comes next, so it can fold the follow-up into fewer messages. That needs to be checked. With dsoDisableClientMessageReduction set, only the insert's follow-up hint should still be sent. A hint must never stay on the cursor after the call that used it. Otherwise a stale hint would change how later, unrelated calls behave. This needs to be covered by tests, and the test helpers must keep working once records have been deleted.

The edit tests position a dataset with OpenAt. Today it opens the dataset if needed, calls First, then MoveBy(aID - 1), and asserts that the ID matches. That works only while IDs run 1.. without gaps in index order. The test I want to write deletes records, so after the first delete, MoveBy would land on the wrong record and the assertion would fail for a reason unrelated to what is being tested. I am changing OpenAt to walk from First with Next until it finds the ID or reaches Eof. The existing ASSERT_EQ still catches a missing ID. A linear scan is fine for tables of a handful of rows. It also avoids assuming anything about how the index orders inserted records.

What I need to pin down is per-call state. Each change operation should attach a follow-up hint to the cursor call it makes. RecordModify carries acoRecordModifyFollowedBySync. RecordInsert carries acoRecordInsertFollowedByRecordGet. RecordLockRelease on cancel carries acoLockReleaseFollowedByRecordGet. SetToBookmark and SetToCursor carry their own hints, and so does RecordDelete. The recorder logs each call with the options that were active at that moment. So I can clear the log, run one operation, find the first call with the expected name, and check whether its options contain the hint.

Two things must be checked, not just that the hint appears. First, when dsoDisableClientMessageReduction is set, the hint has to be absent for every case except the insert, which keeps it either way. I model that with a per-case withoutReduction flag, and the expectation becomes reduction || withoutReduction. Second, after the operation returns, the cursor's CursorOptions must no longer contain the hint. This guards against setting an option before the call and forgetting to clear it, or clearing it only on the success path. Whether the implementation clears it on exceptions as well still needs a look. This test covers only normal completion.

The cases share one table of six rows, so the data layout needs care. The outer loop runs once with reduction and once without, using fresh datasets each time. The second dataset sits on record 4 for GotoCurrent. The bookmark is taken on record 5. Each case then positions the main dataset on record 2 in the reduction round and on record 3 in the other round. Since delete is the last case in each round, each round removes only its own working record, and records 4 and 5 stay intact for both rounds. Inserts take IDs from a counter starting at 100, so they cannot collide with the existing rows or with each other across rounds.

The lambdas take both datasets so GotoCurrent can reach the other one. The bookmark is stored in a variable the lambda captures by reference and is reassigned each round, because bookmarks from the previous dataset object should not be reused. SCOPED_TRACE labels each failure with the case name and the reduction mode. I need algorithm for find_if.

The actual hint plumbing lives in the dataset and cursor code. It probably sets an option on the cursor around each call and checks the message-reduction option. Those parts need to be in place for this test to pass. Any recorder support for capturing options per call also needs checking.